The paint window has no undo or redo, so a mistaken stroke cannot be taken back. Each drawing stroke, from press to release, should be one undoable and redoable step. A press that changes nothing, such as one while the palette spins or a middle-button press, should not mark the picture as changed.

Right now ShowImageMouseDown sets doc.PictureChanged as soon as a picture is loaded, before it checks doc.Spinning or looks at the button. So a press during spinning, or a middle press, still flags the picture as modified, and nothing gets recorded for undo. I want the press to note which tool starts the stroke, through noteStrokeStart at the very top before the loaded check. The release in ShowImageMouseUp then closes the stroke with endStroke after RedrawWholeView. That function should compare the picture data against the last history step and record a step only if something really changed. With that in place, the up-front PictureChanged assignment goes away.

This also means the change flag has to be set by whatever notices a real difference in the picture data, not by the press itself. Spin-area tidy-ups that happen during a stroke should wait for it to end. Tests should check that a press while spinning, and a middle press with its drag and release, leave PictureChanged false. One stroke should also undo as a single step.